On multi-monitor setups, dock struts are applied wrongly. Every strut's depth is taken as-is and applied to every monitor. So a bar that sits only on one monitor also pushes windows down on the others. A bottom bar on a shorter monitor gets the wrong depth, because struts count from the edges of the whole screen, not the monitor's. A hostile or oversized strut can also squeeze a monitor until tiled windows collapse to 1x1. Reserved edges should follow the partial-strut spans and the screen geometry for each monitor. Where docks leave too little room to tile, they should be ignored with a warning.

Today `apply_layout` folds every strut into one `Reservation` by taking the max of each side. It then passes that same reservation to `work_area` for every shown monitor. `get_strut` reads `_NET_WM_STRUT_PARTIAL` with 12 cardinals but keeps only the first four. The span fields are thrown away, so there is no way to tell which monitor a bar touches. Struts are also measured from the root window's edges. On a 3200x1080 screen whose right monitor is 1024 high, a bottom strut of 86 reaches only 30 into that monitor. The current code reserves all 86.

I'll compute a reservation per monitor. For each side, the strut counts only if its span meets the monitor's extent along that edge, meaning start ≤ end, start < lo + length and end ≥ lo. A reversed span covers nothing. Its depth is the width minus the gap between the screen edge and the monitor edge, and a negative gap counts as zero. The result is clamped to the monitor's width or height, so a 0xFFFFFFFF strut can't leak out. A span ending exactly on the boundary pixel touches the next monitor, which matches inclusive end coordinates. Across struts I take the max per side, as before. This needs `screen_width`/`screen_height` from the connection. `get_strut` must also fill the span fields when at least 12 values come back. Without them a side covers its whole edge, and that depends on the span fields defaulting to full coverage. I still need to check that in the `Strut` definition.

Per-monitor work area moves into a `WindowManager` helper, because the fallback needs the monitor's name. If the reserved area leaves less than 2 pixels after the inner gap and doubled borders, I fall back to the area without reservations. I log a warning once per monitor, keyed in a set and erased when things recover. I'd rather do this than clamp to 1x1 windows. The explicit `bar_height` path stays as it is.

Tests should cover two side-by-side monitors of different heights: a spanning top strut, a top bar on one monitor, the boundary touch, a bottom bar on the shorter monitor, a right strut, a left strut wider than the first monitor, a reversed span, the max across struts, and a hostile depth. A single monitor covering the screen should keep struts unchanged. `room_to_tile` should get its exact threshold pinned.